Before packing a file by name, we need a way to tell that it is an ordinary file. The existing existence check accepts anything that is not a folder, including devices and named pipes. Packing those would hang or store nonsense, so such names should be refused.

Today `FileExists` answers whether a name is present and is not a folder. A named pipe or `/dev/null` passes that test. For existence that answer is right, and the FIFO case in the new test keeps asserting that `FileExists` still says yes. Packing needs a narrower question, though. It wants a file whose size tells how much it holds. So I am adding a separate name-based check, `RegularFileExists`, rather than tightening `FileExists`, whose callers probably rely on its broader meaning. The check should look at the file type from the name's metadata and accept only regular files. It goes alongside the open-file `IsRegularFile` check that `File` is getting.

The test should pin down each kind of name. The fixture's own file counts as regular. The folder does not, and neither does a name missing inside it, nor `/dev/null` as a device. A FIFO made with `mkfifo` in the test folder is rejected by the new check while `FileExists` still accepts it. This test file probably also needs `<sys/stat.h>` for `mkfifo`, which still needs a look.